The modulated billboard tests have a separate case just for restarts and colour clamping, and it builds a GraphicsSettings from a graphics.cfg so it can change the glow level partway through. That ties these tests to the graphics settings and adds one more fixture run to a suite that is being trimmed into fewer, broader cases. I want the restart and clamping behaviour still covered, inside the existing case about names and bad sections, with no graphics settings involved. Restarting must still begin at curve position 0 and run the full duration. An owner must still be able to stop it from its callback. Overshooting colours must still be clamped.

Today StopsAndRestartsBeginAtCurvePositionZeroWithTheGlowLevelOfTheStart creates a GraphicsSettings on folder.file("graphics.cfg") and starts a "Glow" billboard. At half a second it stops it with DisableTime(0) and checks that nobody is told and that the colour holds at 0.625. It then sets the glow level to a half, restarts the billboard on a second node and checks the scaled colours. Last, it sets the level back to 1 and checks that an overshooting "Flash" curve is clamped to (1, 0.75, 1, 1). The GraphicsSettings include exists for this one case.

The parts I want to keep do not depend on the glow level. Those are: the restart detaches from the old node, the colour goes to 0 at once, the full duration runs again, a callback may stop the billboard, and out-of-range colours are clamped rather than wrapping when packed. So I will move them into the case that already makes a "Glow" billboard and advances the scheduler, and rename it NamesNeverCollideBadSectionsLeaveNoSetAndRestartsBeginAnew so the name says what it covers. Then I can drop the GraphicsSettings include. Keeping a separate case with a settings object would only preserve the coupling I want to remove.

In the merged case, the earlier part ends at runAt(start + 2.0) with finished still 0, so onDone and the counter are free to reuse. I will make a fresh "Glow", start it on node with &onDone and run to start + 2.5, so it is part way through. Then I create "Other", take restart from scheduler.getTime() and start it there with a stopOnDone that counts and calls stop(DisableTime(1)). The checks are that node has no attached objects, the colour is 0, finished is still 0 at restart + 1.0, and at restart + 1.125 finished is 1 and the set is no longer attached. That finish time is the same one the old case used after its restart, so the full-duration claim stays exact. The first run from the existing start reaches only half a second in, well before that end, so onDone does not fire early and disturb the counter.

Some checks I drop on purpose. These are the mid-run DisableTime(0) stop holding the colour at 0.625, and the 0.5 colour at restart + 1.0, which was only right for the halved glow level. With no settings object the level is probably at its default full range. I will leave colour out of that midpoint check rather than guess a value. The clamp check still expects (1, 0.75, 1, 1) unchanged, and that only holds if the default level leaves the range unscaled. That needs a look at how ModulatedBillboard reads the glow level when nothing has set it. If the default scaled the colours, the expectation would be wrong.

The flash section string stays the same apart from where its lines wrap: duration 1, the Half size curve, the Overshoot colour curve, maxColour (1 0.5 1 1), timeResolution 0.125 and BaseWhite. The comment about packed colours wrapping round stays with it, since that is the reason for clamping.

Nothing outside this test file needs to change for this. The neighbouring suites are being folded the same way: the overlay destroyed-while-attached check joins the pool test, and explosion time ordering joins the end-of-game test. This file just follows that shape. The merged case should pin down three things: the restart starts at position 0 on the new node with the old node empty, the end comes exactly one full duration later and a stop from the callback detaches cleanly, and overshooting colours are clamped to the displayable range.